The Wayland test probe cannot yet serve two things the tests need. Its "window" command shows a window in one colour but never tells the test whether that window has the keyboard or which keys reach it. A test therefore cannot check that our waiting menu lets another program's window take the keyboard on a click, and then takes it back when the menu is clicked. The probe also has no way to turn a KWin output off as unplugging its monitor would, so losing an output under KWin cannot be tested.

Today the probe binds wl_seat at version 1 but never listens on it, and it never asks for a wl_keyboard. The "window" command in TSession::Window creates an xdg toplevel, attaches one shm buffer in the given colour, prints "shown" and then keeps doing roundtrips until the seconds have passed. That loop already keeps events flowing, so any keyboard listener added to the client would be dispatched during it without changing the loop. Nothing binds KWin's kde_output_management_v2 or kde_output_device_v2 yet.

To report keyboard focus I add a seat listener. Its capabilities callback asks for the keyboard once the seat says it has one. I do this from the callback instead of right after binding because a virtual keyboard may be plugged in later, and the seat may have no keyboard capability at the start. I only take a keyboard if none is held yet, so repeated capability events do not create a second one. The keyboard listener prints "keyboard in" on enter, "keyboard out" on leave, and "key CODE" for pressed keys only, using the raw evdev code. Key releases are left out so each tap gives one line, which a test can search for with find from a given offset. The keymap callback has to close the descriptor it is handed, or descriptors would leak on every keymap. Modifiers and repeat callbacks do nothing. Because several callbacks now print, I factor the printf and fflush into a small Say helper and use it for "shown" too. Flushing each line matters, since the test reads the log file while the window is still running.

For the output, I bind kde_output_management_v2 once and push every kde_output_device_v2 into a vector in announcement order, so index N means KWin's Nth output as the registry lists them. The new command creates a configuration, calls enable with 0 on the chosen device, applies it, then dispatches until the applied or failed event sets an int that the listener was given. A failure, a missing manager, or an index outside the vector all end in Fail with a message, so a test gets a clear reason and does not have to guess. I chose a blocking dispatch loop over a roundtrip because the configuration's answer may come after any one roundtrip. If dispatch returns an error, the loop stops and the outcome stays 0, which also counts as failure.

RunCommand gains "kwin-output-off N" with exactly one argument, so session mode picks it up as well. The usage comment describes both the window's new output and the new command. The build has to generate client code for the two KDE protocol headers that the file now includes, so the build files still need a look.

The test that uses this starts the probe window full-screen and waits for "shown". It brings up a menu and types "m", which should reach the menu. It then clicks the window and expects "keyboard in" there, and expects a press of q to show up as "key 16" while the menu gets nothing. Finally it clicks the menu again and expects "n" to reach it. A separate KWin output test can use kwin-output-off to drop an output while the game runs.